The UiGaps benchmark measures UI-thread pauses only for startup, selection, import, delete, re-import, the two exports and the restore, against a 50 ms goal. Many everyday interactions go unmeasured: stepping through and clearing the list filters, opening Statistik and its month tabs, building the Trefferbild over all results, and saving a setting. Cover these too, and tighten the goal to one frame except for exports and restore.

Today the header comment says the --gaps child does one start, then an import, a delete, a re-import, the two exports and a restore. It prints the longest UI-thread pause in each, and the comment gives the goal as at most 50 ms. That number hides stutters a user feels, and whole screens are never exercised. I want the goal at one frame, 16 ms, for everything except export_json, export_zip and restore, which do real file and archive work. Relaxing their bound is better than holding everything to 50 ms.

The new phases are filter (the drop-downs stepped key by key, like a keyboard user), filter_clear, statistik, statistik_tabs (each month tab opened, then the first shown again), trefferbild and settings_save. Each one is measured until the frame after its change is shown, the same end point the import, delete and re-import phases use. The --gaps driver probably needs these steps added and needs to print them under exactly these names. The UiGaps side probably needs to read them and report them, and any checks that still use the 50 ms threshold need a look, so that 16 ms applies to everything except export_json, export_zip and restore. The comment should describe the wider --gaps usage without listing every step again.